The test sources for the hash-chain rebase and report code do not match the project's automatic formatter. Comment columns drift, a few long lines overflow, and dense initializer tables are packed several entries to a row. Reformat them so a formatter check passes and later edits show only real changes, with no change in behaviour.

In the Rebase test, the table of before/after cases has its trailing comments aligned one column further right than the formatter wants. The `{7937, 0}` entry is padded out to match the others even though the `{0x80000000u, 0}` row between them has no comment. The report tests have the same kind of drift. There is a hand-wrapped `EXPECT_EQ` around a concatenated expected string, a one-line `for` loop over distance classes that runs past the column limit, and an `isqrt64` case table that packs many pairs per line. The values, the comments and the test logic are already right. Only whitespace and line breaks disagree with the formatter.

I'll run the formatter over these test files rather than hand-tune them, so the result is exactly what the check produces. The formatter puts one brace-initializer per line in the `isqrt64` table and breaks the long loop body onto its own line. Once comments are separated by a comment-free row, it realigns them per group, which is why `{7937, 0}` loses its padding. No test values change, so the existing tests simply have to pass unchanged. The only thing to confirm is that the formatter reports these files clean afterwards.